Copy, cut and paste from the desktop window's editing keys use a clipboard that belongs to the input router alone. Text copied there never reaches the app's pasteboard, and the pasteboard's text cannot be pasted with the keys. A long-press paste in an input therefore does not see what the keyboard copied. Everything should share one pasteboard, and while the window is open that pasteboard should be the desktop's clipboard.

Today InputRouter holds a Clipboard struct with optional read and write functions. It also keeps its own m_ownClipboard string for when no clipboard is given. The window host injects SDL's clipboard through setClipboard. This means the router's copy and paste are a second copy of pasteboard storage. Anything else that reads text, such as the long-press "粘贴" menu, cannot see it. I want the router to go straight through platform::Pasteboard::general(): paste reads string(), and toClipboard calls setString. Because of that, toClipboard becomes static and the lambdas no longer capture this. The Clipboard struct, setClipboard and both members go away.

The read/write pair moves onto the pasteboard as a store. The host installs the SDL store for the window's lifetime and clears it afterwards. The pasteboard then falls back to its own text. It should also fall back when only half a store is given.

Tests need the pasteboard reset between cases, so the shared reset helper should call Pasteboard::general().reset(). The router test now sets the store on the pasteboard instead. A pasteboard test should pin down three things: text round-trips through the store, the pasteboard's own text comes back when the store is removed, and hasStrings is false when the store holds nothing.